The window-description fuzz target builds its own private program folder and home at startup. It is a copy of setup that other fuzz targets probably need too. If that folder cannot be made, the run carries on against the real environment. Anything an input leaves in the folder also stays there for the next input. Each input should run in an isolated program folder that starts clean, set up the same way across harnesses.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on a "/tmp/zomel-fuzz-XXXXXX" template. It points HOME, ZOMEL_APPDIR, ZOMEL_WINDIR and TMPDIR at the new directory and unsets XDG_CONFIG_HOME. If `mkdtemp` fails it just returns 0, and the fuzzer then reads and writes the real home. The folder is also never cleaned between inputs. A refused load names the description's file, and probably leaves report output in the program folder, so earlier inputs can change what later ones see.

I plan to move this setup into a shared `ProgramFolder` helper in fuzz/ProgramFolder.h and drop the per-file initializer and the `stdlib.h` include. I hold it as a function-local static in `LLVMFuzzerTestOneInput`, so it is built once on the first input without each harness defining its own initializer. After each input I call `folder.TakeReports()` to collect whatever the run wrote. I still need to check that the helper fails loudly when it cannot create the folder, and that it sets the same variables as the current initializer. The test should run many inputs, some refused and some loaded, and check two things: no state carries over from one input to the next, and nothing is written outside the folder.